When a file with several frames is selected in the open image dialog, such as a multi-page TIFF or an animated GIF, the preview shows only one image. There is no way to see the other frames, and the Play button stays disabled. I want such files shown as thumbnails of their frames, with the first frame selected and its size, frame count and colours in the labels. Play should run the frames one after another in the view, and the full preview should show the chosen frame. Single-image files should go back to the normal preview. This matters because users cannot tell which page or frame they are about to open.

Today the dialog has one preview, a TImagoView in PicturePanel. The Play button gets its glyph and is parented, but it starts disabled and has no click handler. DoShow only releases it with SetDown(false) and disables it. A multi-frame file therefore ends up as a single bitmap in the preview, and nothing in the dialog can step through its frames. The frame count is already tracked (frames_), so the labels know the number but the view cannot show it.

The natural home for frames is the thumbnail view, TImagoMView. It already loads images lazily, scrolls, selects, and has a playing mode with a current frame. I would rather place one of these over the preview, at the same bounds inside PicturePanel, than teach the single view to cycle frames. The single-view route would duplicate timing, selection and scrolling that the thumbnail view already has. The layout is one row: horizontal scroll bar, fixed thumb size, chessboard background. The view's OnImageSelect and OnAllDisplayed events refresh the labels from the selected frame. Only one of the two views is visible at a time, and a flag records which one, so the tests and the full-preview path can ask which mode is active.

Play needs work on both sides. In the dialog, pressing Play turns on playing and disables the preview button. In the thumbnail view, one thumbnail fills the view's width and height minus the edge metrics, with no horizontal border, in single display mode. Releasing Play restores grid mode and the first selection. The thumbnail view also needs real interaction: mouse selection, drag scrolling, keyboard moves that stop at the ends, the wheel, and a play step driven by a timer. Without these, selecting a cell in the platform dialog would do nothing.

There are several edge cases. With ShowAllFrames off, a multi-frame file must still go to the single preview, showing the first page, while the label still counts every frame. With AlwaysAnimate on, an animation starts playing as soon as it is selected, and selecting any other file must stop it and release the button. Going from a multi-frame file back to a single image must clear the thumbnails, hide that view, and disable Play. DoShow and DoClose must stop playback, and closing must clear the thumbnail list so no frames outlive the window. The full preview, opened by the preview button or a double click, must show the selected frame, not frame 0. That is why the full-preview test picks frame 1 of a TIFF with two differently sized pages and expects a width of 120.

The tests should cover several things. The first is a ten-page TIFF written by the thumbnail view's own I/O companion. It should check that entries are named "file::index", the first frame is selected, the view is at origin 0, and the labels read "30 x 20 pixel , 10 frames" and "16777216 Colors (24 bit)". It should also check that Play and preview are enabled and zoom is disabled. Next, a three-frame GIF made with convert should check the play geometry against GetSystemMetrics, which means the test includes SysInfo. The remaining cases are the switch back to a PNG, the ShowAllFrames-off case, and AlwaysAnimate.

A second test runs on the real platform dialog. It selects the GIF in the list view and samples painted pixels at the middle of each visible cell. It then checks the played pixels across six clock advances and expects red, lime, blue twice over, so frames loop in order. This confirms the feature paints, and not only that its state changes.